The drive list is filled once, when the window opens. A card or drive put in later never shows up, and one taken out stays listed until the program restarts. The list should show the volumes as they are each time the user opens it, and also when the program moves it to show the drive of a folder. The filter also hides volumes users want, such as desktop-mounted cameras, phones and shares, and mounts under /srv. It should offer every volume except the system's own mounts.

Right now the DriveList constructor walks QStorageInfo::mountedVolumes() a single time, keeps the valid, ready roots that isUserVolume accepts (passing the home path), always adds "/", sorts, and adds them. After that nothing refreshes the items. My plan is to move that filling into its own private routine. A second routine clears the items and refills them, then selects the same text the user had before, or index 0 if that volume is gone. It does this under a QSignalBlocker so that the refill does not look like a user choice. I override showPopup to refresh before the popup opens. I refresh in showDriveOf and showDriveThatHeld too, because indexHolding should match against the current mounts and not a stale list. I thought about polling or watching the mount table, but refreshing at the moment the list is used is simpler and enough.

isUserVolume changes from an allow list to a deny list of system prefixes such as /boot, /snap, /var, /usr, /run and /proc. Under /run it still allows /run/media and /run/user/UID/gvfs. It no longer needs the home argument, so the header and the call site change with it. Tests should check prefix boundaries: /variety is offered and /run/user/1000/gvfsx is not. They should also check that /srv/photos and the gvfs root are offered, and that /usr and /boot/efi are not.